When the through-pipe command draws pipes into other floors' drawing files, U is supposed to undo that in one step. Today U refuses whenever a floor's file differs at all from how the command left it, even if the pipes it drew are untouched. U should refuse, naming the floor, only when one of the pipes it drew into that floor was changed or deleted since. The refusal should say so, with wording like "已被改动或删除". Otherwise ordinary work on other floors between the command and U blocks the undo for no good reason.

Right now the command's undo step keeps, for each other floor's file it rewrites, the bytes before its first write and after its last. U puts the "before" bytes back on every floor only when every file still matches the "after" bytes. That is a whole-file test, so any edit counts as a conflict. The test reflects this: it appends "999\nEOF\n" to 2层.DWG and expects U to refuse and name 楼层"2层". To restore the file afterwards it trims those bytes off the end.

I want the conflict test tied to the pipes the command drew. For that I need to read the floor's DXF text as entities, keyed by handle, each with its kind, its layer and the span of its records. An entity's span also covers the ATTRIB, VERTEX and SEQEND records that belong to it, and I need to know where the ENTITIES section ends. Then I can compare each drawn pipe now against how the command left it. An edit elsewhere in the file no longer blocks U, while a changed or missing pipe does. Parsing has to cope with leading spaces in code lines, CR before LF, and a code line that is not a number, which stops the walk. I am leaving the exact behaviour on a file that will not parse to a closer look at the undo path.

The test has to change with this. Junk after EOF probably no longer counts as touching a pipe, so the test should edit a pipe itself. It finds the first layer group "\n  8\n消防管\n" after "\nENTITIES\n" and moves that entity to layer 0. It then asserts that U names the floor, takes nothing back, leaves 3层 as it was, and reports "已被改动或删除". For the recovery half, it saves the command's output bytes before editing and writes them back whole instead of trimming a tail. After that, U must take every floor back.